Every read from a registered zip archive copies the whole archive file into memory and parses it again, just to check for or pull out one member. Big archives read often become slow and memory hungry. Reads should open a registered archive once, keep it open until it is removed, and take only the requested member from disk. This must still work from several threads, and removing an archive while a read runs must not break that read. Also, when archives are written, data that deflate cannot shrink (already packed, random, empty) should be stored as is rather than deflated.

Today `addResource` puts a fresh `QFile` into `m_devices` and any non-empty password into `m_passwords`. `hasFile` and `getZipContent` both go through `readResource`. Under the manager mutex it copies the device's full contents into a `QByteArray` with `readWholeDevice`. Then a `MemoryArchive` is built over that buffer, and `hasFile` even builds the whole `fileList()` to test one name. So the cost of every lookup scales with the archive size, not the member size, and the central directory is parsed on every call. The manager lock is also held while the whole file is read.

I want one object per registered path that holds the path, the password and a lazily opened `zip_t` from `zip_open(..., ZIP_RDONLY, ...)` on the real file. It gets its own mutex, because a libzip handle must not be used by two threads at once. Reads of one archive take turns, while different archives and the manager table stay independent. The table then maps paths to `std::shared_ptr` of that object. A reader copies the pointer out under the manager lock, drops that lock, and works under the archive's own lock. If `removeResource` or `clear` drops the entry meanwhile, the reader's copy keeps the archive alive. The destructor calls `zip_discard` once the last holder lets go. That also makes the `QPointer`/`QIODevice` juggling unnecessary, along with the rule about deleting devices outside the lock. These entries are not QObjects, so freeing them under the manager lock emits nothing, and the destructor can be defaulted.

Edge cases. Re-adding a path creates a new entry, so a changed file is reopened, while readers of the old entry finish on the old handle. An empty password must keep the stored one, as the old code did by only inserting non-empty passwords. If opening fails, `open()` returns null and tries again next time rather than caching failure. `hasFile` then answers false. `getContent` receives a null archive, and I still need to check that it copes with that. For the name test, `zip_name_locate` with `ZIP_FL_ENC_GUESS` replaces scanning the list. I should confirm it matches names the same way `fileList` did. `addResource` still refuses missing files with `ZipFileMissing`.

On the writing side, `addFileEntry` always asks for `ZIP_CM_DEFLATE`. I'd rather decide per file from a sample of up to 64 KiB from its start. I compress the sample with `qCompress`, subtract its 10 bytes of framing (4-byte length plus 6 bytes of zlib header and checksum), and deflate only when the result is strictly smaller than the sample. An empty file is stored. A file that cannot be opened falls back to deflate, so the existing failure path in libzip reports it. A sample can misjudge a file whose tail differs from its head, but that only costs some size, never correctness.

The header changes too. `QPointer` goes, `<memory>` comes in, `Resource` is forward-declared privately, `readResource` becomes a `resource()` lookup, and the two hashes merge into `m_resources`. The class comment should now say that archives stay open and reads take turns.

Tests should pin these behaviours down. Reading a member and testing for a name must give the same results as before, including with a password. A re-add with an empty password must keep the old one. Removal during concurrent reads from several threads must neither crash nor fail those reads. Round-tripping written archives should show text deflated and random and empty files stored, with contents unchanged.